Some field names are stored with a U+0010 control character in front. Every place that shows a field name to a person strips it on its own, with its own copy of the same loop. Those copies can drift, and a screen could then show the raw control character. Every screen, alert, command-line line and log sentence should show the same readable name. That includes the onboarding Fields page, where a person types the name. The stored name stays the table's key.

Today the home-screen sync messages header declares refusedFieldNames. Its implementation walks fieldDefinitions in table order, erases a leading '\x10' and joins the names with ", ". It falls back to the enumerator name for kinds that no field carries. The background run's failureText repeats the same strip loop in its own code. The header also holds refusedDataNote and kRefusedDataNoteFormat, but the note belongs to a line of `fetch` or a background run's end, not to the home screen. I am moving the shared logic next to the field name constants as shownFieldName and shownFieldNames, so one rule covers every caller. I am also moving refusedDataNote and its format to the background sync run header. This header then keeps only refusedDataMessage, which now calls shownFieldNames. I considered keeping refusedFieldNames exported here, but that would still tie other modules to the home screen's messages.

Callers of refusedFieldNames and refusedDataNote still need a look, because they must switch to the new names or includes. One edge case changes from before. Every field that carries one of the kinds should be named, even if several fields share a kind, the output keeps table order, and unmapped kinds still fall back to their enumerator names. A test should type every shown name on the onboarding Fields page and check that each field switches on. It should also check that no printed output contains '\x10', and that the stored keys, such as kBodyFatPercentage, remain in the table.